CSV recording and playback are owned by the main window today. The recorder, the log being played, the row counter, the playback timer and the pause, speed, jump and step controls all sit on the window object, so recording and replay cannot be driven or checked without going through it. They belong with the station, beside the other non-window state. The playback bar and the record-kind chooser should behave exactly as now: the same labels, the same speeds and intervals, the bar closing at the end of the log, and playback continuing unpaused at its speed when the bar is closed. The tests should reach the new owner.

Right now `OSC` holds a `csvlog::CsvRecorder recorder`, a `csvlog::PlaybackFile playback`, `play_line_count`, the `Timer5` that drives replay and `Timer5_Tick`, and the per-kind row players `play_imu_line`, `play_motion_line` and `play_both_line`. It also has the bar's controls, `PausePlayback`, `SetPlaybackSpeed`, `JumpToRow` and `StepRow`, plus the `playback_active`, `playback_paused` and `playback_speed` queries and a `playback_running` callback that tells the forms when to show or drop the bar. The window already includes `station/station.h`, so a station object exists. Recording and replay are model work that ended up on the view, and that is the problem.

My plan is for the station to own the recorder, the flush timer and a player. The player takes over the timer, the row position, pause and speed, and it keeps the opened file. The window keeps only what it draws: `savecsv_Click`, `savefi` and `opencsv_Click` hand their choices to the station, and a single hook shows a played row the same way a live refresh would. That is why `Label19` still reads "航向:3" after the slider jumps. The window also no longer needs the recorder and playback headers, only the player's. I considered keeping thin forwarding members on `OSC` (`playback_active`, `Timer5` and so on) so the tests would not have to change. I'm not doing that, because it would hide who owns the state and leave two places to keep in step.

In this test file, every check that went through `osc()` for recorder or playback state now goes through `forms_->station()`. `recorder.writewath` and `recorder.log_recording` after a tick in the chooser. `player.file().WaitForIndex()` followed by `player.Timer5_Tick()` before the bar refreshes. `player.Timer5.Enabled()` after pause. `player.position()` in place of `play_line_count` for next and back. `player.Timer5.Interval()` for speed. `player.active()` and `player.paused()` in place of the window's queries. Widget checks stay on the window and the bar: the title "回放控制", "文件: bar.csv", "第 1 行 / 共 3 行", "继续" and `Label19`.

Some behaviour has to survive the move exactly. The 0.25× speed must still give an interval of 200, and 2× must give 25. Stepping forward at the last row must end the playback, and the bar must go away with it (`find_playback_bar()` returning null). The bar no longer learns this from `playback_running`, so the forms probably have to watch the station's player instead, and that wiring needs a look. Closing the bar, whether paused or running, must leave the player unpaused, with the timer enabled at the chosen interval. One tick after that has to land on position 1. Closing the chooser without a choice must ask for no file and start no recording.

The other suites move too. `OscCsvTest` has to reach `station().recorder` and `station().log_flush`, and `station().player.Timer5` for the case where a second, unopenable file leaves the first playback running. The Windows file test reads `player.file().rows_indexed()`, which should still be 4: the resolutions plus three rows. Anything else that touched `osc().recorder` or `osc().playback` needs to be found and switched over.

The tests should fix ownership in place. They should show that state read through the station changes when the window's buttons and the bar's controls are used, and that every interval, position and label matches what it was before the move.